The application can't export a log to PDF or CSV, and it has no way to see a summary of the shown records (extremes, MKT, limits, excursions) or to set the open logger's alarm limits. Users want menu commands for these: "Save To PDF..." and "Save To CSV..." in File, and "Summary" and "Alarm Limits..." in View. These should be available whenever records are loaded, and a test should pin down the new menu order.

The test MenusInOrderWithTheirTexts checks each top-level menu's items against a hard-coded list. The File menu currently ends its exports with "Save To &BMP...\tCtrl+J", then a separator and the print commands. The View menu has "File List(&F)", "Data List(&L)", "Query(&Q)", a separator and "Original View(100%)". The menu layout table is adding SavePdf and SaveCsv right after SaveBmp, so the File menu grows to 16 entries. In View it adds Summary after Query, then a separator, AlarmLimits, another separator and OriginalView, for 8 entries. Because the test compares exact texts in exact order, I have to update its expectations so they match.

I take the item texts exactly as written in the command table: "Save To PDF...", "Save To CSV...", "Summary" and "Alarm Limits...". None of them has an accelerator or shortcut. Separators stay as "-". The titles and the Logger and About menus stay the same. I'm extending the expected lists rather than loosening the test, so it still pins down both the order and the separator positions. The enable rules, which put the four commands in the with-records set, are probably covered by their own tests.